Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly: some have an early close that reports its error, some can say whether the descriptor is valid, and one is a bare struct. The file-replacement code carries one of these copies. I want all of these places to share one owning-descriptor type, so the behaviour is defined once, behaves the same everywhere, and a fix to it reaches every user.

In the file-replacement code, a private `Fd` class in the anonymous namespace owns the descriptor. Its constructor is explicit, copying is deleted, and the destructor closes a non-negative descriptor. `close()` closes at once, sets the descriptor to -1 and returns the result, so a deferred write error can surface. `write_temporary` uses it for the `O_EXCL` temporary file, and `replace_file` uses it for the directory it fsyncs after the rename. The tokens code, the identity code and the hashing code each hold a near copy, so I am replacing them all with one `UniqueFd` from `platform/unique_fd.h`.

Here the swap is mechanical. I include the header, delete the local class, and declare both descriptors as `UniqueFd`. The call sites keep using `get()`, and the temporary file probably keeps using `close()` to check the result of the final close. The shared type must therefore match the old contract exactly. `close()` has to return the raw `::close` result and leave the object holding -1, so the destructor does not close the descriptor a second time. A negative descriptor from a failed `open` must be held without trouble, and the destructor must not try to close it. I keep the `dir.get() >= 0` check as it is rather than switching to `valid()`. Either form would do, and leaving it keeps this edit small.

Tests should fix that shared contract. Closing early returns the close result and leaves nothing for the destructor to close. Wrapping -1 never calls close. `replace_file` still writes, flushes and renames as before. A failed open of the temporary file still reports the OS error.